The long tests for the periodic sequence detector run tens of thousands of frames, and each frame writes DEBUG log lines. Writing those lines makes the tests slow and fills the log for nothing. I want these two tests, and the other similar tests, to run without writing that per-frame DEBUG output.

Two tests run long inputs. CarriedLastCycleEqualsTheBackTrack runs cases of 9375 frames each, and AnHourOfToneCostsWhatASecondDoes runs an hour of frames, which is 112500 at the 0.032 step. For every frame the detector writes DEBUG lines under the "voxmantle.ml" logger. The tests never check those lines, so writing them only costs time and output. The same problem is in the sibling sequence detector tests and in the audio generator tests. There I am quieting "voxmantle.ml" and "voxmantle.ml.generator" with a QuietLog helper from the test support headers.

I use that same scoped QuietLog here, made in each test body before its frames are run and held for the whole test. I add it in the test and leave the detector alone, because the DEBUG output is still useful in normal use. A scoped object should probably restore the logger's level when it goes out of scope, so other tests still log as before. I should check that QuietLog only drops levels below what matters, since the other file relies on an ERROR still getting through. These two tests compare results, not log text. Their assertions should stay as they are and still pass with the logger quieted.